The item-text helpers in this header (the name key, the description key and the name-and-description lookup) start with a capital letter. That clashes with the lowerCamelCase used for other functions in the code base and makes call sites read inconsistently. They should follow the usual convention, with no change in behaviour.

Right now NameKey and DescriptionKey wrap MessageKey::itemName and MessageKey::itemDescription, and LookupItemTexts returns an optional ItemTexts. Their PascalCase names look like types next to the other functions. I'll rename all three in the declaration and the definition, keeping the signatures and bodies as they are. Nearby functions are moving the same way: RecordBinder::StoreTexts, DefaultAmmoEntries, IsMessageFileUnchanged and LoadMessageFile. StoreNameAndDescription, declared just below, keeps its capital for now. Whether it should follow needs a separate look.

Every caller has to change with it: RecordBinder::showNameAndDescription, Plan::checkTexts, the fuzzer, the random-session test, and the message-file and item-text tests. There is one catch. TstItemTexts::keys fetches columns called nameKey and descriptionKey into locals, and those locals would hide the renamed functions. So I'll rename the columns to name and description. The existing keys, lookup and round-trip tests already fix the results, so they should pass unchanged once everything compiles.